transport-solve can only solve a transportation problem. A student who has worked out a plan by hand has no way to ask the tool whether it is a valid plan for the problem, whether it is optimal, and where the first mistake is. I want a `--check PLAN` mode that reads the student's plan alongside the problem and prints a verdict, with `--json` and `--max` still working. The exit status should tell the outcomes apart: optimal, feasible but not optimal, not a plan, unreadable file, or bad invocation. `--help` should document the mode. Calls that make no sense should be rejected clearly.

Right now `RunTransportSolve` parses the arguments and reads the input inside one try block. Any `UsageError` from either step prints the error followed by `texts::kCliUsage` and returns 2. After that, `SolveAndWrite` runs under a guard that turns `std::bad_alloc` into an out-of-memory message. `Options` holds the file, `--max`, the solve options, the report and the output switches, but nothing that names a student's plan. Judging a plan is probably the job of `JudgePlan`, and I'll reach it through a `RunCheck` entry declared in `check_command.h`. That entry takes the plan name, the input stream, the parsed problem, the json flag and the two output streams. I still need to confirm its exact signature there.

I'll add a `checkPlan` string to `Options`, filled from `--check` through the same `fileName` helper that `--report` uses. In `ParseArgs` I'll reject `--check` together with `--steps`, `--csv` or `--report` using `kCheckExcludes`. These modes write their own solution output and conflict with a verdict. `--json` stays allowed, since the existing exclusivity rule already keeps it apart from `--steps` and `--csv -`. I'll also reject a plan of "-" when the problem file is "-" too, using `kCheckBothStandardInput`, because one stream cannot feed both. Dispatch goes inside the existing try, ahead of `SolveAndWrite`. That way a check on a huge problem still gets the out-of-memory message instead of an uncaught exception.

The subtle part is exit status. The check promises 1 for a file it cannot read and keeps 2 for a wrong call. With one shared try, an unreadable problem file during `ReadInput` would come out as 2 plus the usage text. So I'll split the block in two. Errors from `ParseArgs` remain real usage errors: the message, the usage and the check usage, then 2. Errors from `ReadInput` print only the message and return 1 when checking. Without `--check` they keep today's 2 with the full usage. That keeps the old solve behaviour apart from the new trailing usage text. Help and usage errors now append `kCliCheckUsage` after `kCliUsage`, so the documented text covers the new form.

For tests, the help test must expect `kCliUsage` followed by `kCliCheckUsage`. I also want cases that pin down several paths: `--check` combined with each of `--steps`, `--csv` and `--report` returns 2 with the exclusion message. Plan and problem both on standard input return 2. A missing problem file under `--check` returns 1 with no usage text, while the same missing file without `--check` still returns 2. Finally, a valid check with and without `--json` reaches the judging code and reports the verdict's exit status.